The paint calls deal with caller mistakes in two ways, and neither is useful. A stale window handle passed to InvalidateRect, ValidateRect, GetUpdateRect, GetUpdateRgn, UpdateWindow, RedrawWindow, BeginPaint, ScrollWindowEx or GetDC just fails with nothing to show why. Painting from another thread hits an assert, which aborts a debug build and does nothing in release. EndPaint accepts any DC that is still open, even one from GetDC or one belonging to another window. Each of these mistakes should be reported as a caller misuse under the name of the API that was called, and the call should then fail cleanly.

Today every lookup in the paint code goes through Tree().Find. A handle that names no window simply returns false, ERROR or nullptr, and the caller learns nothing. WindowDC guards the thread with an assert, so that check vanishes in release builds. When it fires it kills the process rather than reporting the mistake. OpenDCs maps each open HDC to its UniqueDC. GiveBack erases whatever it finds, so EndPaint will close a DC from GetDC, or a paint DC handed in under the wrong window, without complaint.

The tree now has FindOrReport, which reports Misuse::kStaleWindow for any handle that is neither found nor kNoWindow. There is also ReportMisuse in caller_assert.h. The obvious move is to swap every Find for FindOrReport, but that is wrong for the internal paths. RedrawWindow collects a list of windows and then paints each one. Painting one of them can destroy another. TakeUpdate and WindowDC are also called by the window system itself, for example during an erase. A window that has vanished there is not the caller's fault. So I'm threading a `call` name through Invalidate, Validate, TakeUpdate and WindowDC. A null name means the system is asking for itself, and LookUpLocked then falls back to plain Find. The public entry points pass their own names. RedrawWindow's loop passes null and stops going through UpdateWindow and GetUpdateRect, which would otherwise report under their own names. To do that I'm pulling UpdateWindow's body out into PaintNow so the loop can call it unreported.

The thread check in WindowDC turns into a ReportMisuse with Misuse::kOtherThread and a null return, using the call name, or "WindowDC" when there is none. BeginPaint needs the same check before it touches the update region. Otherwise a foreign thread would clear the region and the erase flag before WindowDC got the chance to refuse. BeginPaint also sets paint->hdc to nullptr first, so that a failed BeginPaint leaves a struct EndPaint can recognise.

EndPaint has to know which window a DC was begun for. Each open entry therefore records paintOf: the window for a paint DC, and kNoWindow for one from GetDC. EndsItsPaint accepts the DC only when paintOf matches the window given, and only then erases the entry. A null hdc, meaning a paint that never began, returns false quietly, because BeginPaint already reported whatever went wrong. Any other mismatch is reported as Misuse::kOutsidePaint. GiveBack stays as it is for the release path.

The other files already carry their half of this. DestroyWindow checks for stale handles and for the owning thread, and an internal Destroy is used for cascades. I should still look over any other callers of WindowDC or TakeUpdate to make sure they pass the right call name.

For tests, a ScopedMisuseCounter should show exactly one kStaleWindow from GetWindowDC on a destroyed child. I'd also want to check that BeginPaint from another thread reports kOtherThread and leaves the update region untouched. EndPaint given a GetDC handle, or a paint DC under a different window, should report kOutsidePaint. EndPaint after a failed BeginPaint should report nothing. RedrawWindow with RDW_UPDATENOW, where one child's WM_PAINT destroys a sibling, should report nothing.